In the replay dialog, entering values it refuses (say, an empty seed, or an empty interceptor height) and pressing OK shows a problem message under the fields. When that message wraps onto several lines, the dialog does not make room for it. The input fields get squeezed below the height they need, or the message runs past the dialog's edge. This gets worse when the user narrows the window. Every field should stay at a usable height and the whole message should stay readable inside the dialog, both at the size it opens with and at its narrowest.

Today ReplayDialog::accept sets the problem text on m_problemLabel and shows the label when the text is not empty. After that it leaves the sizing to the layout. The label wraps, and the layout's own minimum height counts a wrapped label as one short line. So the dialog's minimum height is too small for a message that needs several lines. When the window is resized down to that minimum, the layout squeezes the line edits below their minimumSizeHint height, or the label overflows the dialog's rect.

The cheapest fix that covers both cases is to compute the real need with the dialog's heightForWidth at the current width. I set minimumHeight to that value whenever the label's contents change, which is in accept. I also redo it on every resize, since a narrower width means more wrapped lines and therefore more height. I could make each field's minimum fixed, or give the label a fixed height. That would break as soon as the text or the width changes. Doing the check in resizeEvent follows the width the user actually picks. I only call setMinimumHeight when the value differs, and I skip it when heightForWidth returns 0 or less, which is the case when there is no height-for-width answer. That keeps resize events from feeding back on themselves.

The test needs both a short and a long problem message, so I use two rows, one blanking the seed and one blanking the interceptor height. For each row it calls accept, flushes the posted layout request, and resizes the dialog to its minimum height twice: once at the width it was laid out with and once at minimumWidth. It then checks that all four line edits are at least their minimumSizeHint height. It also checks that the label is at least heightForWidth of its own width and that the label fits inside the dialog's rect.